Buffers from 64 KiB up to just under 2 MiB come from the heap today. Each of their 4 KiB pages then costs a separate page fault on first touch, and on a virtual machine every fault is expensive. Entry chunks and text arena blocks fall in this range. Buffers of that size should be able to have their pages made present in bulk, either at allocation or for a chosen range ahead of use, without changing what the bytes hold.

Right now `LargeBuffer` has two paths. Anything under `kHugePage` is a plain `new char[size]`. Anything larger becomes a 2 MiB-aligned mapping offered for huge pages. Mid-sized buffers therefore fault page by page. I can't reliably ask the kernel to populate heap memory, because its alignment and ownership are the allocator's. So from a 64 KiB threshold I map anonymous small pages myself, rounded up to 4096, and throw `std::bad_alloc` if the mapping fails. A caller can ask for every page at once, which is the default and suits a buffer about to be filled. Or it can have pages come in only as used and request a range later. Population uses `madvise` with `MADV_POPULATE_WRITE`. Where the kernel lacks it, I ignore the failure, since the pages still fault in normally and this is only a saving.

The range call rounds `from` down and `to` up to small pages, clamps `to` to `mapped_`, and does nothing for heap-backed or huge-page buffers. That makes a request past the end harmless. I still need to check that `Release` and the move operations unmap based on `mapped_` for the new kind of mapping. Callers need updating too: `TEntryList` chunks sized to exactly the threshold and built with placement new, and `TextArena` tracking how far it has populated ahead. A test should fill a buffer, make present overlapping and past-the-end ranges in both modes, and confirm the bytes survive.